The tests and sources do not follow one consistent layout. Multi-member anonymous structs sit on one line, and trailing comments use varying padding. Files across the project should follow a single formatting convention, so that reviews show real changes rather than whitespace noise.

In this test file, the `cases` table in the `DateFormat.Parse` test declares its anonymous struct with both members, `text` and `date`, crammed onto one line. The comment after `Clock::setFixed(QDateTime())` in the `FixedMomentStandsStill` test is padded with three spaces before the slashes. Other files show the same drift: some use hand-aligned enum and member comments, some put switch cases on one line, and some break long argument lists at different widths. That suggests there is no agreed rule, or it is not being applied. I want every file to match one style. Fixing this file alone would not be enough.

Here the struct gets one member per line, with the closing brace sharing a line with `cases[] = {`. The trailing comment gets a single space before `//`. None of this touches behaviour. The table entries, their dates and the `EXPECT_NE` checks stay exactly the same. The existing tests should pass unchanged, and I need no new test. The proof is simply that everything still builds and passes.